With the auto preset, every building gets its points triangulated twice. This happens in the extract command and in each building of a tile run. The parameter estimate reorders the input canonically, triangulates it, marks the roof points and estimates scan quality. Then the extraction reorders and triangulates the same points again. On large tiles this doubles the most expensive step for nothing. The estimate and the extraction should share one prepared building. The results, the estimated constants and the independence from record order must stay exactly as they are.

Today `extract_in_input_order` triangulates the input, centres it, marks the roof points, and then does the rest: distance-level checks, segments, passes and `make_result`. The auto path of `extract_roof_planes` first reorders the input into `canonical_order`. It then calls `extract_in_input_order` and maps the records back with `in_input_records`. `auto_parameters(const BuildingInput&)` separately builds that same canonical cloud to get its `ScanQuality`. The duplication comes from both sides owning their own triangulation, with no way to hand one over.

I'll split `extract_in_input_order` so that everything but triangulating and marking roof points becomes `extract_cloud`, which takes an already marked `PointCloud`. I'll add an overload `extract_roof_planes(input, AutoBuilding&, parameters, observer)` that:
- runs `check_parameters`;
- falls back to the plain input-order extraction when `auto_method` is off;
- otherwise runs `extract_cloud` on the building's cloud and maps back with the building's `order`.

The building holds the canonical cloud, the order and the quality. The `auto_parameters` overload on it reads only the quality. Because `extract_cloud` works on the cloud in place, the building is used up, and the header has to say so.

I prefer this to caching inside `extract_roof_planes`, because the library keeps no state between calls. An explicit object the callers own fits that. The callers are the extract command and the tile lambda. They build the object only when `auto_preset` is true, so the seed preset is untouched. The input check that `auto_parameters(input)` used to do presumably moves into the building's constructor; that needs a look.

Tests should pin down, for shuffled record orders, two things. The parameters estimated from a ready building must equal the ordinary ones. Extracting through the building must give the same segments, labels and numbers as the reference.